The thread pool makes its workers take the shared mutex to claim every single piece of a batch. With many small pieces, the workers spend their time fighting over that lock instead of working. Pieces should be handed out without that contention, and every index must still run exactly once per batch.

Today `takePieces` receives the caller's `unique_lock`. That suggests a worker holds the mutex to read and bump `next_`, then probably drops and retakes the lock around each call of `work_`. `running_` is plain and lives under the same lock. So the claim for every piece goes through `mutex_`, and that serializes the workers on batches of cheap pieces. I want to claim an index with a single atomic fetch-add on `next_` and stop once it reaches `count_`. Overshoot past `count_` does no harm. The mutex then only guards entering and leaving a batch. That is why `takePieces` loses its lock parameter. I replace `running_` with `active_`, a count of threads inside a batch, kept under the lock. The last thread out can then signal `done_`.

The ordering needs care. `work_`, `count_`, the reset of `next_` and `generation_` must all be set under the lock before `wake_` fires, so woken threads see a consistent batch. A thread that wakes late must not claim indices from a batch it never joined, and `generation_` probably covers that. A thread that still holds a stale index must never touch the next batch's `next_`. That is why the caller has to wait for `active_` to reach zero before it reuses the fields. Tests should check that every index runs exactly once, that a batch with a count of zero returns, that back-to-back batches don't bleed into each other, and that the call returns only after all pieces finish.